The source file that handles ".tw1" project files currently does both saving and loading. The saving half brings in the byte writer, every chunk writer, the atomic file replacement with its POSIX calls, and the public save entry points. The loading half has to treat every byte as untrusted and deserves careful review on its own, but it is buried among unrelated writing code. This file should contain only the reading side, with a header comment saying so. Saving must keep working exactly as it does now and write the same bytes.

Right now this translation unit holds two largely independent halves inside one anonymous namespace. The writing half is the `Writer` byte builder, `ClampCount`, one `Write*` function per chunk (HED#, MOD#, PLG#, PAR#, GUI#, GRA#, PST#, WIN#, COM#), and `WriteFileAtomically`. That last function resolves symlinks with `lstat`/`realpath`, writes to an `mkstemp` temp file, keeps the old permissions or applies the umask, retries on `EINTR`, calls `fsync`, and finishes with a rename. The public functions `ReadSavedLayout`, `EncodeProject` and `SaveProject` sit below the namespace. The reading half is the cursor, the clamping helpers and the chunk readers behind `OpenProject`. The two halves share almost nothing, but anyone reviewing the reader has to scroll past all of the writer code.

I'll move everything on the writing side out of this file and leave only reading here. The clean cut is along the existing "Writing" and "Reading" banner comments, so both banners go as well. I'll add a short header comment that says what the file is for, and that its chunk readers take nothing in the file on trust.

Several pieces are used only by the writer, so they go with it. `kDashes` is only referenced by `WriteHeader`. `ClampCount` is only used by the writers. The POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `cerrno` and `cstdlib` serve only `WriteFileAtomically`. I'm dropping `climits` too, but I need to confirm the reader never relies on it before I do. `cstring` stays, because the reader probably uses `memcpy` to decode floats. `kParameterReservedBytes` stays, since the PAR# reader needs it to skip the reserved tail. The writer needs exactly the same value, though. I have to decide whether to duplicate it or move it into a shared header. A duplicate that drifts would quietly break compatibility, so sharing it is the safer choice. `ShowError` stays here for `OpenProject`'s messages. `SaveProject` also calls it for "Can not open file to save", so the save side needs access to the same behaviour and the same message text.

The three public functions keep their declarations in `model/project_file.h`, so callers don't change. Their definitions just need to live in a new translation unit, and that unit has to be added to the build. Otherwise the link fails. `ReadSavedLayout` talks only to `Platform`, and it goes wherever `SaveProject` goes.

I considered deleting only the atomic-write helper and leaving encoding here. I rejected that because encoding is exactly the part a reader reviewer doesn't need to see. Keeping `EncodeProject` next to `OpenProject` would also keep the format constants tangled together. A full split also makes the file match its new header comment.

What has to stay identical is the output bytes, which makes tests straightforward. An encode-then-open round trip should still reproduce the project: module slots, cables, parameter fields including label colours, polygons and texts up to their clamped counts, patch names and values, window placements and comments. The byte output of `EncodeProject` for a fixed project should match a known encoding, including the 14-dash run and the 128 reserved bytes per parameter. That would catch any drift in a duplicated constant. The save path tests should still cover replacing a file through a symlink, preserving an existing file's mode, and reporting failure for an empty path.